The process is moving per-run state out of globals so that several runs, loops or charts can share one process. In the named-event and shared-memory code, the globals that stay look like oversights. Each should say why it belongs to the process rather than to a run.

Elsewhere, globals are becoming state that callers own and pass in: the measured spot table, the event loop's timer and quit, and the chart's settings and records. This file still keeps the private-event list and its mutex at file scope. Alongside them sit sharedMappings, earlierBusAction and busHandlerInstalled. I looked at moving these into a run too, and I don't think they should move. A private event stands in for a named object that cannot be used. Names are process-wide, the same way the system's table of named events is shared. So every open of a name in the process has to find the same entry, whichever run opens it. The events also already live as long as the process, because a thread may still be waiting on one as it ends.

The SIGBUS handler is different. A signal handler has no context argument, so the mappings, the handler it took over from and the installed flag must be reachable globally. That leaves no code to change here. What is needed is comments that state these reasons, and that keep the locking note: privateEventsMutex guards all of this except the handler's reads of page and state. If anything is worth pinning in a test, it is that two separate opens of the same unusable name get the same event. I would check the existing tests before adding one.